Filling placeholders in a sentence costs more than it should. The function takes its values as a vector of owned strings, so every caller that only has strings or views on hand must copy each value into a fresh vector first. The quiz writer even keeps a small local wrapper that does nothing but this copying, and every placeholder sentence in the exported XML goes through it. I want the placeholder filler to read its values as views, without those copies, and to be callable directly with a braced list of values. The filled text must stay exactly the same.

Right now fillPlaceholders takes its values as a const std::vector<std::string>&. In the quiz writer every call goes through a local helper, fill, which takes an initializer_list of string_view and builds a std::vector<std::string> from it before passing it on. So each category line, picture file name, question name, feedback text and answer line allocates a vector and copies every value, even though the filler only needs to read them while it builds its result. Other callers, such as the screen-reader description of the graph, pass braced lists straight to fillPlaceholders, so those probably build a temporary vector of strings as well.

The cause is the parameter type. It asks for ownership that the function never uses. The fix I prefer is to change fillPlaceholders itself to take std::span<const std::string_view>, rather than keep fill and make it cheaper. A span of views accepts a braced list at each call site, and it accepts any contiguous run of views a caller already has. Once the filler reads views, fill has no job left, so I drop it and call fillPlaceholders directly everywhere in the writer: the header's category text, writeQuestion's picture file and name, and the velocity, distance, time and total-distance blanks and lines in the question HTML. The sentences, the XML escaping and the order of values stay as they are.

Lifetimes need a look because views now point at temporaries. Values such as std::to_string(stage + 1), format(...) and numberText either live in named locals or are temporaries in the same full expression as the call. The braced list's backing array lasts until the end of that expression too. fillPlaceholders returns an owned std::string, so nothing outlives what it points at. The same holds for escapedForXml(...) passed as the sentence, which was already a view of a temporary. I still need to check that the project's language standard lets a braced list turn into a std::span<const std::string_view> at every call site. If it does not, the calls would need an explicit array or list.

Other code has to follow. The placeholder test builds a std::vector<std::string> from its QString values and passed it straight in. That no longer matches, so it needs a vector of string_view made from the held strings, and held has to stay alive for the whole call, which it does as a local. The graph description passes braced lists inside the two branches of a conditional expression. I am writing that as a plain if and else that assigns stage2, which keeps each call on its own. Drill::calculate builds TypedAnswers by positional braces, and I am switching it to assigning the named fields, which makes clear which text field goes to which answer. Any remaining caller that hands over a vector of strings will need views too, and I will find those when I build.

The behaviour to keep is the substitution itself. Each placeholder is replaced by the matching value, the escaping applied before filling stays as it is, and a value that is itself a view into a temporary is copied into the result before the temporary goes away.

The existing data-driven test should keep passing unchanged in its expectations. That pins down that the output is identical for the same sentence and values now that they arrive as views. It is also worth a case that passes values built in the call itself, such as a number turned into text, to show those read correctly.